When several plugin editors are opened in floating mode, the host finds each editor's window only afterwards, from the main loop. It picks the topmost newly visible window with the editor title prefix. If a second editor opens before the first one's window has been matched, or if a plugin's window is slow to become viewable, a window can be attributed to the wrong instance. Editors can then be tracked, sized or closed incorrectly. Each floating editor should reliably be matched to its own window, and as early as possible.

Right now `openEditor` calls `gui->show` and returns. Matching happens only in `checkWindows`. For each open floating instance with no window yet, it builds a known list from `in->before` plus every adopted instance's `window` and `owner`. It then calls `findWindowsOf` with the pid, the title prefix, that list and `viewableOnly` true, and takes `found.back()`. Editors open one after the other, so the window that exists right after `show` returns almost certainly belongs to this instance. Waiting for the loop lets the next editor open first, and two instances can then race for the same candidates. Adopted instances' `parent` windows are also not excluded, so a parent could be mistaken for a new editor.

I'll pull the matching into one helper, `claimFloatingWindow(in, viewableOnly)`. `openEditor` calls it right after `show` with `viewableOnly` false, because the window may exist but not be mapped yet. `checkWindows` keeps calling it with true as the fallback for windows that appear later. The known list also gains `other->parent`. Without the viewable filter, I still prefer a shown window. I walk from the back, which is topmost, and take the first one `x.isViewable` accepts. If none is viewable, I fall back to `found.back()`.

One edge case needs a look. The `adopted` collection may not include the instance being opened, and its fields may still be zero, so zero may get pushed into `known`. That is probably harmless. Tests should cover two floating editors opened back to back and check that each gets a distinct window. They should also cover an editor whose window maps late, which should still be claimed by the loop.